The Windows tests run under Wine have no way to cope with message boxes: one blocks the test thread until someone clicks it, and its wording can't be checked. The tests need to dismiss such boxes automatically, record their caption and text, and find the prebuilt test quizzes.

Today the shared test-support header holds only its include guard, so every test that reaches a MessageBoxA call hangs in the box's modal loop. I want an RAII object that installs a WH_CBT hook on the current thread. On HCBT_ACTIVATE it checks for the dialog class "#32770", reads the caption and the text of static control 0xFFFF, stores them, and posts WM_COMMAND IDOK so the box closes. A helper thread polling with FindWindow would race the dialog's creation. A thread-local hook fires deterministically inside the modal loop. The header must pull in platform_types.h for HHOOK and HWND.

The hook callback can't reach the object, so the records and hook handle live in file statics. Only one catcher can be active at a time, so copying is deleted. Construction clears old records. Any #32770 dialog is closed, not only message boxes. Window text is read as ANSI into a 1024-byte buffer, so longer text is cut. The quiz path relies on KERBO_QUIZ_DIR, which the build probably has to define. A test should pin down that a box shown while a catcher lives returns and is recorded with its exact caption and text, and that records reset with each new catcher.